The World struct holds state that isn't world state: the engine sound sample and the cab's pens and brushes. As a result, the sound and cab code have to reach into World and shell app state. Keep World limited to the simulation, and let each subsystem own its resources.

Right now World carries an EngineSample and a CabPalette next to trains, models and textures, and the build-order comment puts an engine sample step between reset and models. The sound streaming code therefore takes a World, an AppState and GameOptions just to read world.engineSample, the player's soundRate and an audible flag. The cab drawing code likewise depends on world.cabPalette and the app state. That ties presentation resources to the world. Every test that wants to draw the cab has to build a whole World.

I'll drop both members and the two includes from the world header, and update the comment so BuildWorld reads reset, models, route plan, track. The sample moves into EngineSound, filled by InitEngineSound. StreamEngineSound then takes only a rate and an audible flag, and the caller decides audibility. The cab display takes a view description in place of AppState. The WorldReset palette test goes, and the sound tests write sound.sample after init. Call sites of BuildWorld, WorldReset and the palette setup still need a look.